escapeText hand-rolls its own character-by-character escaping loop, which duplicates what Qt already provides and is more code to maintain. I want it simplified to rely on Qt's escaping, with exactly the same output as today, single quotes included.

Right now escapeText walks the string and maps &, <, >, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;, copying every other character unchanged. QString::toHtmlEscaped already covers the first four with the same entities, so the loop mostly duplicates it. The one gap is the single quote, which toHtmlEscaped leaves alone. I still need it escaped, because a value placed inside a single-quoted attribute must not be able to close it. So I call toHtmlEscaped and then replace each single quote with &#39;, with a short comment explaining why.

The order matters. Because the quote replacement runs after the ampersand escaping, the & in &#39; is not escaped a second time. A test should cover each of the five characters alone, a mixed string, an empty string, and text that already holds &amp;, to confirm it becomes &amp;amp;. escapeAttribute probably builds on escapeText, so I still need to check that its output is unchanged.